Today the recover command records and indexes a restored experiment under its file's base name only. Other commands already identify experiments by their contents, so two files with the same name get mixed up in the audit trail. Recovery should record and index the restored experiment as that specific experiment, matching import, export and the rest.

Right now recoverCommand takes QFileInfo(target).completeBaseName() as the experiment name. It passes that plain string to session().record with the "恢复" action and the "experiment" type, and then to indexExperiment. The other commands are moving to ExperimentRef::of(path, data), and to recordOn and indexExperiment, which take the reference. So recovery is the odd one out: a bare name can't tell apart two experiments that share a filename. It may also fail to line up with how signatures and history now find an experiment. I already have the loaded OutData here, so I build the reference from target and data. That is better than building it from the path alone, which is what the UI helper does when it has no data loaded.

The import command now checks the results of recordOn and indexExperiment, and the types command those of recordChanges and indexExperiment, and each rolls back when either fails. Recovery could do the same, but I'm keeping this change to switching the identity only. A test should recover a file and confirm that the trail entry and the index point to the same experiment reference that history and signature lookups use for that file.